When a nested run fails, the interpreter's frame-return handling rolls back state in several frame kinds: kTailMinimum, kLazyContinuation, kLazyBody, kGreedyBody and kGreedyContinuation. Each case restores captures and truncates the save stack, or resets a repeat's count and last position, with the same few lines copied by hand. Any change to how this rollback works has to be repeated in every copy, and one missed copy would break backtracking in a way that is hard to spot. Each rollback step should live in one place. Matching behaviour must not change.

Today, when a frame is told its nested run failed, several frame kinds undo state by hand. kTailMinimum, kLazyBody and kGreedyBody call RestoreCaptures on a save index and then resize saves_ to that index. kTailMinimum, kLazyBody and kGreedyContinuation set the repeat frame's count to n - 1 and its last_position back to the saved offset. Only the field that holds each value changes from case to case: f.d or f.c for the save index, f.c or f.d for the last offset. That makes it easy to swap the wrong field into one copy without anyone noticing.

I'll add two small helpers on Interpreter. The first restores a save and drops it along with any later ones, and returns the input pointer that RestoreCaptures gives back, because kGreedyBody needs that pointer for GreedyContinuation. The second takes back one failed iteration of a repeat frame, given its index, the iteration number and the earlier last offset. I'd rather have these two narrow pieces than one combined "undo everything" helper. kGreedyBody drops captures but doesn't touch the count, kGreedyContinuation resets the count but doesn't drop captures, and kLazyContinuation only sometimes drops, so a merged helper would need flags.

kLazyContinuation is the tricky case. It currently restores captures up front, then truncates saves_ only when a bounded maximum is reached, and otherwise keeps the save because it reuses f.d as the new f.c. I'll move the restore into the two branches: drop on the maximum path, restore-only on the other. The only reordering is that the reference r into repeats_, the read of n and the maximum check now come before the restore rather than after. That is probably harmless, but I still need to confirm RestoreCaptures never resizes repeats_, or r could dangle. The OuterCount and current_repeat_ updates stay before the branch, as they are now.

Nothing outside these cases should need to change. Tests should pin down that behaviour is unchanged. That means failing iterations inside lazy and greedy repeats with capture groups inside, where the captures must revert to what they were before the failed iteration. It also means bounded lazy repeats that reach their maximum and then have to backtrack, and nested repeats where the outer count has to be restored. Comparing the capture positions against what the current interpreter reports is the check that matters most.